When a sum, difference or product would be too long for a record, the arithmetic routines should stop at the work-buffer failed check ("work != NULL") before doing anything with the operands. Today add, subtract and multiply compute positions at the end of each operand's text before that check runs, so an oversized input leads to pointer arithmetic far past a short text. The existing death test's promise that the texts are never read is not quite kept. The check should come first, and the death tests should also cover addition.

In add_positive_big_numbers, subtract_positive_big_numbers and multiply, the first thing after reading the lengths is to call text_end on the operands (and on longer in the addition). Only after that is work_buffer asked for room sized from those lengths. The death test builds records whose text is the one-character string "7" but whose length is INT32_MAX / 2 + 1. text_end probably forms a pointer from the text start and the length. With these records that pointer lies far outside the string, which is undefined even if nothing is dereferenced, and a sanitizer may flag it before the intended check fires.

The least intrusive fix is to reorder. Each function should get its work buffer first and compute the end pointers only afterwards. work_buffer's own check then guards everything that depends on the lengths. I could add a separate length check to each routine instead, but that would duplicate the limit that work_buffer already enforces and could drift from it. The loops and the carry and borrow logic stay as they are. I should still look at whether any other caller of text_end runs before a size check.

The test should pin the ordering for addition in both argument orders, a record of length INT32_MAX plus a length-1 record, each expected to die with "work != NULL". It keeps the multiply case with two half-length records. I'll rename the test so it covers more than multiply and move the "never read" note above it. Subtraction could get the same case later.